When a DDS file is refused, nothing says why. Header reading, format detection and sizing each answer only yes or no, and the plugin reports one generic failure. So a truncated file, an unsupported FourCC, a too-small linear size and an oversized image all look the same. Each refusal should carry a specific reason, with a short sentence a person can read. Some current rules also need fixing. A tiny DXT image whose file actually holds its partial block should open, not be refused. Unknown FourCCs and odd bit counts should be refused instead of guessed at.

Today the header tests go through four separate calls. `ddsReadHeader` works on a `FILE*`, so the test writes a `TempFile` and opens it. `ddsClassifyFormat` maps the pixel format to a `BlockFormat` enum with an `Unsupported` catch-all. `ddsTopLevelSize` returns a bool and a byte count. `ddsChooseTextureType` takes a format and the first bytes. Every check collapses to true or false, and the plugin tests carry a bare integer status such as -8. When a file is refused, neither a user nor a test can tell which rule fired. Some of the rules are also questionable. A 12-bit format is rounded down to one byte per pixel. An unknown FourCC such as ATI1 is sized as 16-byte blocks. A DXT1 2x2 image is refused outright even when the file holds its one block.

Those decisions depend on each other, so I want a single planning step that reads the header from a byte source, finds the format, sizes the top level against the file length, and returns one refusal value. On success it fills in the level bytes, stored row bytes, row count, chunk size and texture type.

I could add a reason out-parameter to each of the four existing functions. I don't, because the checks that matter most cross those boundaries. Whether a linear size is too small depends on how many bytes the decoder reads. Truncation depends on the file length. The texture type depends on the first block actually being present. Every caller would have to chain the steps in the same order, so one function owns that order.

The format lookup becomes a table with named rows: DXT1, DXT3, DXT5, "masks (FourCC 0)", and the 8-, 16-, 24- and 32-bit mask rows. It reports `DdsUnsupportedFourCC`, `DdsUnsupportedBitCount` or `DdsNoPixelFormat` when no row matches. DXT2 and DXT4 are therefore refused at the format stage. The FourCC flag still wins over the RGB flag, and without the FourCC flag the code field is ignored.

Reading through a memory source lets tests drop the temp files. Overriding the source's length lets a huge declared level be tested from a header alone, without allocating the bytes.

The edge cases I want to pin down are these:
- A header cut at 127 bytes or at the magic is `DdsHeaderTruncated`, and flag 0x200 is `DdsHeaderFlagRefused`. The "whole header" case must now include its 8-byte block, and its all-high-flags variant must clear the mip flag, or a mip count of 0 would refuse it.
- For DXT1 2x2, 8 bytes is accepted as one row of 8, while 7 bytes, or a linear size of 4, is `DdsNoWholeBlock`. A DXT5 5x5 with linear size 32 is accepted as a single 16-byte row, because the level is smaller than the full partial-block layout but still holds one block.
- A linear size of 8 on a 64x64 DXT1 image is `DdsLinearSizeTooSmall`. A linear size of 0, or one without its flag, falls back to the computed size. A linear size above 2^31-1 is `DdsLevelTooLarge`.
- Width 0 is `DdsZeroDimension` and width 2^31 is `DdsDimensionTooLarge`. 65536x8192 at 32 bits is `DdsImageTooLarge`. 32768x16383 at 8 bits passes the size limit and then fails as `DdsLevelTruncated`.

The plugin's info and refused-file tables, which already use `withLinearSize` and `maskFields`, carry expected refusals, the info table in place of its status ints. The refusal names and texts need their implementations.

The tests should fix the exact refusal for each case, printing `ddsRefusalText` on mismatch. For accepted cases they should also fix level bytes, source row bytes and rows, and check that the chunk size is no larger than the bigger of `ddsChunkBytes` and one row. The texture-type rule stays the same and is checked through the plan. DXT1 is Rgb only when the first endpoint is strictly greater when read little-endian. DXT3 and DXT5 are always Rgba.